Today, pressing "Beräkna" in the win-chance window puts into force any group-condition bound that is typed but not yet left. That can discard rows or a system on show. "Beräkna" should only read: it should compute with the bounds the edits show and leave the bounds in force untouched.

Right now ComputeWinChance calls m.takeTypedInput() before it starts the walk. That emits typedInputWanted, so every window with a typed, unleft edit commits what the text stands for, the same as a build or the smart construction does. For a press that only computes a chance, that side effect is wrong. Committing a changed bound can throw away what is on show. The fix is not to drop the typed text, since the chance should still reflect what the bettor sees. Instead I set sw.boundsShown = true. PrepareDrawnRowConditions then takes m.groupBoundsShown(g), which is the typed value where there is one and the bound in force otherwise, and it commits nothing. Then I remove the call.

Builds and the smart construction keep committing through TakeTypedGroupBounds. So takeTypedInput and its signal can go from Model, but any remaining callers still need a look. A test should type a bound without leaving the edit and press "Beräkna". The chance should be computed with the typed bound, GroupConditionBounds should be unchanged, the edit should still show the typed text, and nothing on show should be discarded.